When the disk fills up, the journal's lines are meant to get their room from the records' reserve kept in the store folder. Today the reserve gives space back to the disk as a whole and more than the lines need, in coarse steps. Any other writer on the full disk can take that space before the journal writes into it. The reserve should go to the journal and to nothing else, and only as much as the lines actually use. Some room should stay for the lines that close a run.

Today a full disk makes the reserve give back room. The reserve's sizing adds 16 KiB for the file system's own use to a write and rounds it up to 64 KiB steps, so each append releases far more than it writes. The reserve file itself is allocated with posix_fallocate, or filled with zeros where that fails. Freed blocks go back to the volume's free pool. The journal then has to win them against whatever else is writing, and the statistics writer in the test is exactly such a competitor. The current test even accepts the lines taking up to a quarter of the reserve.

I want the space handed over and never released. The plan is to allocate the reserve ahead of its end with FALLOC_FL_KEEP_SIZE, so its size stays 0. On ENOSPC the journal claims the reserve as its next numbered file, "audit_log.journal.N", and writes into the room already allocated there. No other writer can reach blocks that already belong to the journal's file. Where KEEP_SIZE is unsupported, or the reserve is an older file of zeros, the fallback stays and releases exactly the whole blocks the append grows the file by. That means block arithmetic from st_blksize, not the 64 KiB steps.

There are edge cases. A numbered name may already exist (EEXIST), so I try the next number, up to a limit. The room ahead must keep its end part for the lines that close a run. An ordinary append that would cut into it asks fallocate for more first, and fails with ENOSPC if it cannot get it. Because the reserve's code needs the journal's path, the journal exposes static path and file-listing helpers. runClosed also has to close the files once the last run ends, so the handed-over file is not held open while idle. Retired descriptors can then close once no sync holds them, which means counting active syncs.

The tests should check three things. After a full-disk run the journal has two files and the reserve file is gone. The reserve still held, plus the new file's size and one block, still covers the original megabyte. A zero-filled reserve shrinks by exactly the rounded 4096-byte blocks written, and the journal stays a single file.